Starting an exposure is refused with one catch-all outcome whether the exposure time or the frame is wrong, so a program cannot tell its user which value to fix. Also, a program that wants the sensor temperature in the image header has to read it on its own. It then either reads it even when the start is refused, or repeats the session's checks first.

I want a single way to start an exposure. It should report a bad time apart from a bad frame. It should be able to take the cooling reading only once the inputs are accepted, just before the window is sent.

Today ExposureSession has two Start overloads. The one taking a Frame refuses while an exposure is active, runs ExposureTimeProblem and then FrameProblem, and on any message returns StartOutcome::kInvalid. Otherwise it hands WindowFor's settings to the second overload. That overload takes an already built ExposureSettings, repeats the busy check and sends. So a caller can skip the checks entirely by going through the window overload, and a caller that goes through the checked one only learns "invalid" plus a message. I think the fix is one public Start. I split kInvalid into kInvalidTime and kInvalidFrame, and the sending tail moves into a private Send that fills the ExposureStart in place rather than building its own.

For the temperature I add an optional reading request to Start, defaulting to nothing. With cooling asked for, the session calls camera.ReadCooling() after both checks pass and before Send, and stores the result in an optional cooling field on ExposureStart. Reading inside the session rather than in the caller is what guarantees the reading is skipped for busy or invalid starts, and that nothing at all reaches the camera then. It also keeps the read close to the start of the exposure. If SET WINDOW is then refused, the reading is still returned, since it was genuinely taken.

Order matters at the edges. Busy wins over everything. The time is checked before the frame, so a bad frame with a negative time reports kInvalidTime. The message stays without any program prefix, so callers can add their own. The default outcome becomes kInvalidTime. Anything that called the window overload, or compared against kInvalid, needs a look and probably has to move to the frame overload. CameraDevice does its own busy and binning checks before starting and will probably want the reading this way. I also pull the steady-clock-to-seconds conversion into a small inline helper here, so CameraDevice::Seconds and the session count time the same way.

The test should pin down several things. Each invalid case yields its specific outcome and message fragment. No cooling is read, and the simulator log stays empty even with cooling requested. A case with both a bad frame and a bad time reports the time. A SET WINDOW fault gives kRefused with a present, successful cooling reading read before the window was sent, while keeping the existing "abandoned before" note.